User-facing messages such as validation errors and tray tooltips are Japanese literals embedded in the code, so the app can't be shown in another language. Those strings should come from one place so they can be translated or localized without touching the logic.

TimePage::apply passes hard-coded Japanese out-of-range messages to acceptMinutes for the work and rest fields. LongRest::confirm repeats the same rest message, and Icon builds its tray tips from Japanese printf format literals. The messages are scattered and duplicated, so there is no single point where a language can be chosen. I want every such text fetched by an identifier from a central text lookup in the platform layer, with WorkOutOfRange and RestOutOfRange covering the two messages here. Editing each literal in place would only move the problem around.

The lookup probably returns a const char*, which matches what acceptMinutes already takes. The tray tips need more care. The strings that carry format specifiers have to keep exactly the same %lld and %d order in every language, or snprintf will misread its arguments. The strings without specifiers should go through "%s" so that a stray percent sign in a translation does no harm. A test should check that each message id resolves to text, and that each tip format's specifiers match the arguments passed to it.